Several tests build the same synthetic audio by hand: a ramp of 16-bit stereo frames where frame i holds i, and a block of pseudo-random noise that does not compress. The FLAC reader tests keep private copies of both. The damaged-playback test rolls its own noise loop. The playable-file helper rebuilds the ramp inline. These copies can drift apart, and the reason noise is used (every FLAC block about the same length, so a byte at 5/8 of a four-block file lands in the third block) is explained in several places. The test inputs should be defined once and shared.

The FLAC reader test file has two file-local helpers. Ramp(frames) appends frames through AppendFrame, so frame i holds i and every read can be recognised. Noise(frames) fills frames times 4 bytes from a linear congruential generator seeded with 12345 and keeps bits 16 and up of each state. Elsewhere, PlayableBytes in the shared testing header builds the same ramp in its own loop for the "flac" case. The damaged-FLAC playback test writes its own noise loop with seed 1. So there are four ways to produce two kinds of data.

I'll move both generators into the shared testing header next to FlacOfPcm, as RampPcm and NoisePcm. The noise comment will carry the reason it exists: the blocks of its FLAC file come out about equally long, so a byte at 5/8 of a four-block file sits in the third block. PlayableBytes then becomes a single expression: FlacOfPcm(RampPcm(frames)) for "flac", and WaveBytes as before for everything else. I could keep the local copies and only fix the playback test. That would leave the duplication, though, and the reasoning about the 5/8 offset belongs with the generator because both damage tests depend on it.

In the reader test file I'll drop the local functions and add using-declarations for the two shared ones. Every Ramp call becomes RampPcm and the Noise call becomes NoisePcm. The long comment in DamageFailsOnlyTheReadsOfItsBlock can shrink to one line, since the header now explains the property. The file already calls std::make_shared and std::unique_ptr, and I'll include <memory> and <algorithm> directly rather than lean on transitive includes. The <algorithm> include is probably for standard algorithms the file already uses; I should confirm that before adding it.

One edge case needs care. The playback test seeded its noise with 1, and the shared generator uses 12345. The data changes, so I have to check that the 5/8 damage still falls in the third block and that the test's expectations about where playback stops still hold. Any noise should give nearly equal blocks, but the expected frame counts depend on the block that gets hit, so it needs a run. The buffer size stays the same, because 4 * 4096 frames times 4 bytes equals the old 4 * 4096 * 4.

No new tests are needed, since this is a refactor of the test fixtures. What matters is that the existing reader tests and the damaged-playback test still pass against the shared generators. The key point is that the damaged byte still lands in the third of four blocks for the new seed. Parameterised playback tests that use PlayableBytes for both formats should behave the same, because the ramp content is unchanged.